The killed-save test builds two full-capacity address book versions inline, with every record switching files between them. Other safe-file tests probably need the same pair of books, so this data should be available to them without copying the loop.

Right now SafeFileKill.AKilledSaveLeavesOneWholeVersion declares a plain AddressBook versions[2] and fills each version up to kBookCapacity records. The versions differ by year (2000 + v) and by a 150-character address made of one repeated letter per version. The sendHistory alternates on (i + v) % 2, so each record lands in a different file in the two versions. That construction is useful beyond this one test. I want it in the shared test header next to the SafeFile fixture. A C array cannot be returned from a function, so the helper returns std::array<AddressBook, 2>. Because it lives in a header, it has to be inline.

The header then needs <array> and "book/address_book.h". The data must stay exactly the same, including the send-history string and initialSendState "x", so the kill test's expected file contents do not move. The kill test switches to calling test::TwoLargeVersions(). It should still pass unchanged, which confirms the helper produces the same books.